When a table that the bank reconciliation code reads is damaged, a failed read today looks the same as "no more rows" or "no such row". A purge or report then quietly stops early and returns partial results as if all went well. A damaged table should instead be reported as a failed read, in full and with its error code, so nobody trusts a truncated purge or report.

In purgeClearedTransactions and purgeItemsInTransit, each loop runs while h.Access.TryNext() == 0 (or t.Access.TryNext() == 0), the account still matches and the period is at or before the key. The add-on balance lookup tests whether TryFetch("BYACCOUNTNUMBER") != 0. Any nonzero code, whether end of data, key not found or a real read failure, has one meaning here: stop, or "no row". A damaged history table therefore ends the purge early and returns a count that looks like success. A failed fetch of the bank row becomes "has no add-on beginning balance", which hides the true cause.

The fix is not a third test of the raw code at every call site. I want the read result to say whether a row was found, and to report a real failure, with its code, on its own. So each call site asks .found(). That has to happen everywhere TryNext and TryFetch are called: the outstanding-items gatherers, saveItemsInTransit, the cleared-history gatherers, clearedBeginningBalance, readReconHistory and the existing tests. The Delete() != 0 checks keep their present form. A test should damage a table a bank report reads and check that the failed read is reported whole, with its code, not taken as an empty result.